The capture probe can report block contents, how old frames are, and what a read costs. It cannot say how many new frames a backend delivers over a stretch of time. That means there is no direct way to check whether a screen cast keeps sending pictures, or how often it does, while a pick is running. I want the probe to take a duration in milliseconds and report how many fresh frames arrived during that window.

The probe already has an "age" step. It takes N one-pixel reads 1 ms apart, the way a pick's ticks are, and prints the median and maximum frame age. Age tells me how stale a frame is. It does not tell me how many distinct frames show up in a given period. I'll add a "frames MS" step that reads the same way as "age" does, calling Turn(1) and then a 1x1 read at the origin, until the deadline passes. Each time a read succeeds and the frame info's captured_ns differs from the last value seen, it counts one frame. Comparing timestamps is the only signal the read API gives me that a frame is new, so I key on that rather than on pixel values, which can stay the same across frames.

The first distinct timestamp belongs to the frame that was already there when the step began, so it shouldn't count. I start the counter at -1 and clamp the printed value at zero, because if no read succeeds at all the count would otherwise come out as -1. Failed reads are skipped. The main loop needs a "frames" branch that consumes one argument and runs only when a capture is open, the same as "age". The header comment needs the step and its "frames N" output described too. A test should pin down that a static source reports 0, that a source which never answers also reports 0 and not -1, and that a steady stream reports about MS divided by the frame interval.